The dotted focus frame drawn on focusable labels is implemented twice: once in the label code and again as a private copy in another file that draws shortened results. The two copies have already drifted, since only one clears the brush before drawing. The frame should be drawn by a single shared routine available to both places, so that every focusable label shows exactly the same frame and any later change to its look happens in one spot.

Right now the label file has an anonymous-namespace paintFocusFrame(QWidget*) that builds its own QPainter on the widget, sets a cosmetic one-pixel dotted pen in the foreground role's colour and draws the rect inset by (2, 2, -3, -3). The other file keeps its own paintFocusFrame(QPainter&, QWidget*) that does the same but also sets Qt::NoBrush, and it takes the painter from its caller. I'll keep one version, public in namespace ui and declared in the header next to useSystemColours, with a forward declaration of QPainter so the header doesn't need the full include. The caller-supplied painter form fits better because the shortened-result code is probably already painting when it adds the frame. The explicit NoBrush stays, so the rectangle is never filled whatever brush the painter holds. The widget parameter becomes const QWidget*, since only the palette and rect are read.

The definition has to move out of the anonymous namespace, and the private copy in the other file goes away. Both existing callers, ClickLabel::paintEvent and the event filter that paints over a label after forwarding its paint event, now create a QPainter on the label and pass it in. In paintEvent the painter is scoped inside the hasFocus() branch, so no painter is opened on the widget when nothing is drawn. A test should check that a focused ClickLabel and a shortened result give the same frame pixels: the same inset, dotted, in the text colour, with the inside left unfilled.